Every command that changes the bookmark book (import, new folder, add or edit an item, and probably rename, move and delete) also patches the folder tree and item list by hand, each in its own way. The views can drift from the book, and every new edit path has to repeat that work. I want the views to follow the book after any change. Folders that were added, moved, renamed or removed should show up in the tree without the user losing which folders are open, which folder is current, or the selection and scroll position in the item list.

Right now every caller edits the book and then updates the widgets itself. The import path attaches the root folder, adds a node with AddFolderNode, fills its children with AddFolderChildren, and calls announceContentsChanged. The new-folder path pushes a folder into the book and adds a node. The item dialog checks titles against the captions of the list rows. Export even reads the folder order back from the tree widget. The book and the tree are two sources of truth, and keeping them in step is left to every command. Since those callers are moving to editing through Edit objects and a single m_views.apply, the views need a way to bring themselves in line with whatever the book now holds.

For the tree I plan to reconcile rather than rebuild. Clearing and refilling the tree would lose which nodes are expanded and which is current, and that is exactly what the user notices. SyncFolderTree maps the existing nodes by the folder they show (NodeFolder). It walks the book's folders depth-first in book order, and for each folder it either reuses the node or creates one with makeNode and SetNodeImages. A reused node whose parent changed is taken out and re-added. Taking it out drops the expanded state of its subtree, so I record that state first with a walk and restore it afterwards. A node whose text no longer matches the folder's name is renamed. Any level that gained, moved or renamed a node is marked for sorting. A new or moved node under a real parent opens that parent so the user can see it.

The order of the final steps matters. I sort the marked levels before deleting the nodes the book no longer holds. A marked level is always a kept node or the invisible root, and deleting first could free a node that some other bookkeeping still points at. The deletion walk goes from the top down and from the last child back, and deletes each unkept child along with everything below it. For the current node I record the chain of folders from the current node up to the root before doing anything. Afterwards the nearest one that survived becomes current, with the first top-level node as the fallback. So deleting the current folder lands on its parent. All of this runs under a QSignalBlocker, so the intermediate states do not set off the list refresh. Because of that, the caller probably has to refresh the list itself, and that still needs a look in apply.

The list needs the same care. RefillItemList remembers the selected rows and the current row by the pointer they show (pointerOf), plus the vertical scroll value. It refills with FillItemList, then restores the current row with NoUpdate so the selection is not disturbed, and restores the selection and the scroll position. UpdateRowTexts covers the cheaper case where only texts changed. It rewrites the name, or the title, address and one-line remark, in place without rebuilding the rows.

One edge case is matching by pointer. If a folder is freed and another is allocated at the same address within one change, it would reuse the old node. The rename and reparent handling would correct its text and position, but not its expanded state. An empty book leaves no current node, which setCurrentItem(nullptr) handles.

Tests should pin down several cases. Moving an expanded folder keeps it and its open descendants open under the new parent. Renaming re-sorts its level. Deleting the current folder makes its nearest surviving ancestor current. A new sub-folder opens its parent. An imported root appears at the top level. Refilling the list keeps the selected rows, the current row and the scroll offset.